The test helpers are being merged into one shared set, and the Windows parity test still leans on the old separate helpers. It also carries its own copies of the comic, bunko and booklist fixture pages and a lot of plumbing of its own. I want it rewritten on the merged helpers and much shorter.

It must still compare the two builds on the same things: the list jobs through the proxy, nowtime, and the utf8, sjis and bin URL jobs sent directly. It must also keep checking that an error page or a truncated body leaves the old output file in place on both builds.

Today the test builds an `Outcome` per run and per build. It has separate helpers for running the Windows executable under wine, for slicing the request log, and for comparing the two builds. It also has a hand-built env map, its own `ScopedNoProxy`, an `HttpFixture` with `HttpRoute` builders, and private copies of the fixture pages. `ExpectSameBytes` asserts exactly one request per run. It strips `:80/` from the Windows request only when a proxy is used, and it asserts that the port is there. Nowtime has its own test case that pins the file contents. A separate case drives `send_request` with POSTs and credentials and compares the request line, the sorted header lines and the body.

I want one helper, `ExpectSame`. It loops over both builds, runs each in a fresh `TempFolder` root, and records the normalised requests and the output file. It then compares the two. A single `Normalised` function turns a raw request into its request line, its header lines sorted, and its body. This handles both known differences for every request, not only for proxy runs. WinINet orders headers differently from libcurl, and wine names port 80 in the absolute URI of a proxy request. The port is erased only when `:80/` falls before the first CRLF. That makes it harmless on the Linux side and on direct requests, so I no longer need the proxy flag or the assertion that the port is there. The proxy becomes a member that defaults to the server's URL. The URL-job case clears it.

The pages move to the shared helpers' constants (`kComicPath`, `kComicPage` and the others). The truncated body becomes a route option on `Server::Add` (`"cut_after":2000`). The Windows run goes straight through `cmake/wine-run.sh` with the prefix and `zemlik.exe`. The root becomes a `Z:` path with backslashes, built with `std::replace`. I pass `no_proxy` as empty so each child gets exactly the proxy the case sets. The shared `RunProcess` lets the env I pass override the inherited value and drops inherited `ZEMLIK_` variables.

Now the edge cases. Nowtime sends nothing, so I fold it into the list-job loop. The check that requests are non-empty exempts `/k:nowtime` only. Its file is still compared across the two builds, but it is no longer pinned to a literal here. On success, both builds must leave standard error empty. On failure, the Linux build must give a single `IsFailureReport` line while the Windows build stays silent. The condition has to read as `(exitCode == 0 || windows)`, choosing empty, and otherwise a failure report. On failure, the Linux file must also equal the old file, and the Windows file must equal the Linux one. I now create `My Documents` on every run, not only when an old file is given. That way `ReadFileBytes` on the output path works the same for jobs that write and for jobs that fail. I drop the strict one-request count. Comparing the whole sequence of requests between the builds is the stronger check anyway.

The POST and credentials comparison through `send_request` leaves this file. I still need to check whether that helper program and its build target are still wanted, or whether that coverage should live elsewhere. The everything-in-one-namespace move to `zemlik::test` removes all the `using` lines except the `Args` alias.

What the test should pin down is equality of the normalised request sequences and the output files for every job. It should also pin the exit code 3 and kept old file for `/missing` and `/short`, and the difference in standard error between the builds. It keeps skipping cleanly when `ZEMLIK_WINDOWS_BUILD` is unset.